Over the stream-based cable, a write counts as done once the far end has accepted its bytes, but the console may still be busy carrying it out. A read that follows one or more writes waits only its own time limit, so it can time out even though the console is still working through the earlier writes. Reads should allow for that outstanding work, and the next read should go back to its own limit alone.

Right now `Write` in StreamCableChannels sends the frame with `SendAll` under its own deadline and returns kOk when the bytes are taken. `ReadReply` then sets its deadline to `clock_.NowMs() + timeoutMs` and nothing more. Writes get no answer, so the time the console spends on them only becomes visible at the next read. A read that comes right after a 1000 ms write therefore gets only its own 100 ms. I'll keep a running total, `unconfirmedMs_`, of the limits of successful writes since the last read. `ReadReply` adds that total to its deadline and sets it back to zero, so only the first read after the writes waits longer. I'd rather not stretch the write deadlines, because the far end can accept the bytes immediately. That would not cover the time the console takes afterwards.

The total also has to go back to zero in `Open` and in `Lost`. A new connection shouldn't inherit waiting time from writes made on an old one. A failed write goes through `Lost` before it would add anything. The test writes twice with 1000 and 500 ms and then reads with 100 ms. The first read should time out at 1600 and the second at 1700. I'll also update the header comment to explain this.